DeviceMonitor has no shutdown of its own. Another class, made a friend, reaches into its private state to stop the monitor thread and end the detach thread. The monitor should be able to stop itself cleanly, even when its thread ended on an error. It should also end a device connection itself. A later Start should report the adapters present at that time afresh.

Today MessageManager is a friend of DeviceMonitor. Its Stop stops the monitor thread and waits for m_endingDetachThreads, and TerminateDevice ends the detach thread. So the lifecycle logic for m_running, m_stopEvent, m_monitorThread and m_disconnectEvent lives outside the class that owns them. I'd rather give DeviceMonitor public Stop and Disconnect and drop the friendship than keep patching the outside code. Stop has to handle a monitor thread that exited on its own error. In that case m_running is false but the thread handle is still set, so I join it anyway. It should swap out m_endingDetachThreads under m_connectionMutex and join them outside the lock, since they may still take that mutex while enumerating. Finally it clears m_attachedDevices, so the next Start publishes DT_AVAILABLE even when the list is unchanged.

Disconnect copies m_detachThread under the mutex, returns if there is none, signals the disconnect event, joins the thread, then resets the event. MessageManager's callers need rewriting to use these, and that still needs a look. Tests should pin down a few things: Stop after the monitor thread has failed, Stop twice, Start after Stop publishing the current list, and Disconnect with no connection.